Loading the verse table from a prebuilt form still copies every array. The form is compiled into the program and lives as long as the program does, yet restoring it copies the text, the line records, the Chinese characters and the index arrays into fresh buffers. The load also reads the whole source file before it even checks whether a prebuilt form matches. Startup should stay cheap. When a prebuilt table is available, the table should use the form's bytes in place instead of duplicating them. Behaviour with a plain text file or a stale form must stay the same.

Today the table keeps its arrays as owning containers. m_bookStart, m_lines, m_lineBook and m_hanStart are std::vector, m_text is a std::string and m_han is a std::u32string. The accessors lineText and lineCharacters build views through substr. restore takes only the form, so the archive reader has to copy every element into those containers. The verse table is large; the comment on the index says it holds 100,000 characters. That makes the copy a real cost on every start. load also reads the full file bytes just to fingerprint it against the prebuilt key.

The core block type can either own its elements or borrow them from someone else's memory. That fits here better than, say, keeping vectors and adding parallel span members, because the archive reader can decide at restore time whether to lend. I change the six array members to core::Block of the same element types. restore gains a lend flag, which defaults to false so that archive round-trips in tests still copy. load passes true, because the form outlives the table. load also switches to stamping the file, using its size and fingerprint, and reads the bytes only when no prebuilt form matches.

Block may not offer substr the way string and u32string do. So lineText and lineCharacters build their views from data() plus an offset and a length. parseText can no longer move the string in; it assigns the bytes into the block and builds its view of the text from data() and size(). Appending a character to m_han becomes push_back. The reader checks that the form's address is aligned and falls back to copying when it is not, so a misaligned form is still correct, only slower. The pinyin table needs the same treatment, with its readings held as offsets into one text block, and the archive writer has to pad blocks to their alignment.

A test should restore a table with lend set and without it, and compare the books, the line text, the line characters and the search results for both against a parsed table. It should also check that a truncated form is refused, with restore returning nullopt.